Only the instructor can change a password today: the 密码 of the 公司信息 row "S1". Companies need to change their own password the same way, checked against the old one and stored as a salted hash. A company must also be able to clear its password and go back to having none, as after a game reset.

Today ChangeInstructorPassword queries the 密码 of the row with 公司 = 'S1'. It throws DbError if that row is missing and checks the old password with CheckPassword. It refuses an empty new password with EmptyNew and a mismatched repeat with RepeatDiffers, and otherwise writes HashPassword(newPassword). A company's password needs exactly this sequence, but with the company bound as a parameter and with an empty new password accepted. I'd rather not copy the body, so I'm moving it into a private helper in the source. It takes the company, a label for the missing-row error, and an emptyAllowed flag. The instructor wrapper passes "S1" and false, so its behaviour and its error text stay the same.

For companies, the empty new password is hashed like any other value. I expect that is how "no password" is stored after a reset, but CheckPassword's handling of an empty old password still needs a look. The function opens no transaction of its own, so it joins the caller's, and the header comment should say that and explain the empty-password rule. Tests should cover: a wrong old password, an empty new password accepted for a company but rejected for S1, a repeat mismatch, a company with no row throwing DbError, and the UPDATE touching only that company's row.